MEMBuffer's public interface exposes its internals: the raw byte pointer, the capacity, the write length and the read position. Tests and callers lean on these instead of the record format. The buffer should expose only its add/get API. The duplicated text-record reading in the two string getters should be consolidated.

Right now MEMBuffer publishes getBuffer, getCapacity, getLength and getReadPosition. The tests read contents through the raw pointer and length, and they check the empty state and the growth rule through capacity and position. Separately, get(std::string&) and get(std::wstring&) each repeat the same sequence. Each checks that four bytes of count remain, copies the 32-bit count, checks that that many bytes follow, then advances the read position. I'll drop the four accessors. The tests then read the buffer's contents only through get: a helper drains the remaining bytes one at a time. Growth is seen by counting new[] sizes with a replacement operator new[] in the test file. Other callers of the accessors probably exist and still need a look.

For the text records, I'll add a private takeTextRecord that returns the start of the bytes, or null without moving anything when the count or its bytes are short. I use a returned pointer rather than returning bool and letting each caller advance the position, so the short-data checks stay in one place. A test should pin the exact record bytes: 64-bit count for blobs, 32-bit count for strings, little-endian values.